"Copy to..." overwrites the bells of the chosen weekdays without any warning, even when those days already have lists of their own or the list on screen is empty. Operators should be asked first, because one wrong click can silently wipe a day's schedule.

Today `copyListTo` stores the list on screen into each chosen day from 1 to 7, keeps that day's "No rings" value, and skips anything out of range. It never asks whether the copy replaces real work. The dialog code needs a way to learn which days would lose something before it calls the copy. I'm putting that on the model as a const query that takes the same weekday vector, since the model already owns `days_` and `list()`. A day counts only when it is in 1..kDays, its own lines are not empty, and those lines differ from the list on screen. Empty days and identical lists need no question. The UI then asks one question that names the days, with different wording when the list on screen is empty.

The same header also needs a success signal. `saved` emits only `notSaved` today. Emitting a plain `settingSaved` when the error is empty lets the main window retry a start entry it still owes, without the model knowing about auto-start. The test should pin down that `{2, 3, 9}` returns only 3: day 2 is the one shown, 9 is out of range, and 3 has bells of its own.